The sdl presenter can only show the whole desktop as one composed image inside one real window. We want a mode where every visible top-level window of the program is its own borderless real window, at the same place and size and in the same stacking order. Where the desktop leaves pixels out, the real screen should show through and take the clicks. For that, a presenter needs to learn whenever a top-level window comes, goes, moves, resizes, shows, hides, restacks or changes shape. It also needs to know exactly which pixels of each window the compositor shows, and how opaquely. Two related gaps: windows should get a display-change message when the monitors change, and the close command from the window manager's close button should close the window.

Today a presenter only sees the finished desktop picture. Nothing tells it which top-level windows exist or when they change, and nothing reports how a single window shows. To mirror windows as real ones, the presenter has to learn both. I'm making the desktop the authority: it calls an observer after each change to a top-level window, and it answers a coverage query per window. The query says not shown, shown opaquely, or shaped, and for shaped it gives a top-down alpha mask of the window's rectangle.

The other way would be to have the presenter poll every window each frame and compare geometry and z-order itself. That duplicates state the desktop already holds, and it misses changes that happen between frames. A callback keeps the presenter simple. The sdl windows presenter can set a "needs sync" flag from it and rebuild on its next turn. I'm keeping the observer across Reset, so a presenter that outlives a reset still hears that the old windows are going. The last thing heard then is the Destroyed of the last window.

Only top-level windows with a screen area concern the presenter. Children and windows from AllocateHWnd must stay silent. Changes have to be reported for several triggers. A hidden popup reports Created and nothing more. Creating a visible one also reports Restacked and Shown, in that order, and showing a hidden one reports the same pair. Moving and sizing through SetWindowPos report Moved and Resized. Restacking with HWND_BOTTOM, and also turning on WS_EX_TOPMOST through SetWindowLongPtrW, report Restacked. SetWindowRgn and layered attribute changes report Shape. Hiding and destroying report Hidden and Destroyed. These notifications have to go into the window system wherever those operations end, through a small WindowChanged entry on the desktop.

Coverage has edge cases I want pinned down. A hidden window, a layered window that has been given nothing yet, and a null handle are all None. A layered window with constant alpha 255 and no colour key counts as Opaque, not Shaped. A window region gives 255 inside and 0 outside. A colour key drops the keyed pixels, and the remaining pixels take the constant alpha. When I move the key to a colour the window doesn't use, the first pixel shows at 100. For UpdateLayeredWindow with AC_SRC_ALPHA, each pixel's alpha is multiplied by the constant: pixels of 0 and 255 at a constant of 128 give 0 and 128.

I'm also closing the two gaps the windows mode needs. SetMonitors sends WM_DISPLAYCHANGE to every top-level window once they are in place, with the new bounds' width and height in lParam. WM_SYSCOMMAND with SC_CLOSE goes through WM_CLOSE, so the window ends up destroyed. The real close button of a mirrored window will use that path.

For the observer test I'm using a table of steps. For each step I collect only the events for window a, because activation or restacking can touch other windows as side effects. Showing with SW_SHOWNOACTIVATE also keeps activation noise out. The coverage test checks a few alpha positions inside and outside the region, plus the size of the mask. The display-change test checks that exactly one message arrives and what its lParam holds. Beyond these unit tests, a test of the sdl windows mode under a private X server with XTest input covers the real-window side.